A few lines in the IF97 test file run past the project's column limit and look out of place next to the rest of the formatted code. One is the table-dispatch condition in the published-tables verification test, and the other is the row layout of the region-3 volume-bracket case list. These should be reformatted to fit the limit, with no change in what the tests check, so the file stays consistent and formatter runs stay quiet.

In ReproducesPublishedTables, one if-condition tests twice whether the table name contains "Table 5 " or "Table 15 ", and the Properties assignment picks region1 or region2 with a ternary. Both sit on single long lines that go over the width. In VolumeBracketCoversTheRange, the cases array puts four {T, P} pairs on each of its first two rows, so the rows are too wide. This is purely layout work. I break the condition after the logical or, move the ternary to a continuation line under the declaration, and lay the case array out two pairs per row, keeping the column alignment the formatter would produce.

I am not changing any logic. The set of cases stays the same, including {800.0, b23Pressure(800.0)}, and so does their order. The region-selection expression must keep evaluating exactly as before. I could factor the repeated table.find call into a local boolean, which would shorten the lines more neatly. But that changes the code, not just its layout, so I am not doing it here. No new test is needed. The existing tests must still compile and pass unchanged.